The logger window can only save the clip list as an EDL text file. Operators who hand clips to Avid, to other editing tools or to a spreadsheet have to retype them. The logger needs a way to export the list as ALE, OpenTimelineIO or CSV, with the format picked by the file's extension. The option must fit into the existing window layout and must not clip or overlap other controls.

The layout table currently holds four buttons along the top row (Load, Review, RevALL, Save EDL), then 20 grid rows of seven controls each, then the scroll bar. The layout test checks that count as 4 + 20×7 + 1. The top row has no room for a fifth button, so I will place Export at X4 under Save, at rowTop(NumRows), which is the slot just below the last grid row. That means updating the rowTop and loggerLayout comments and raising the count in the test to 5. The caption is "Export…" with a real ellipsis. addButton currently builds captions with fromLatin1, which would mangle that UTF-8 sequence, so it has to switch to fromUtf8. The existing captions are plain ASCII, so they should come out unchanged.

In the layout test I will pin the new caption text exactly. For both Save and Export, I will check that the caption's width fits in the room the button gives it, and that the button does not intersect the scroll bar "vsb". A button sitting below the grid at X4 is the most likely place for a collision. The behaviour test elsewhere covers what the export does: it uses the prompt, writes CSV, leaves out nameless entries and reports them, and leaves the changed flag set. It also rejects an unknown extension such as .mov with a message naming the allowed extensions.